When the engine hits an error, the player gets the raw English text of the exception. The game is Japanese, and its players may not read English. That text is a developer diagnostic: it tells them neither what went wrong in plain terms nor what to do next. A missing archive, an unreadable file or a data fault should each produce a Japanese message for the player. The message should name the game folder with its full path and say what to try. The English detail should still travel with the report so a bug report can include it.

Today `Engine::ReportError` passes `error.what()` straight to `m_platform.ReportError`, so the player sees only the English sentence. `ReadArchiveIndexes` already builds a careful English message that lists every missing archive and gives the absolute game folder. It works the folder out inline from `m_files.Root()` with `absolute` and `lexically_normal`, and drops the trailing separator that a relative "." leaves. The platform call looks like it now takes a pair, the player's text and the English, because the other call sites pass `{ForPlayer(), what()}`.

In `ReportError` I look for a player-facing text the exception already carries. `FileError` and `EngineError` both seem to have a `ForPlayer()`, so I try a `dynamic_cast` to each. If neither gives one, or the text is empty, I write a general Japanese fallback. It says the game data has a place this program cannot get past, asks the player to check the game folder against the original disc, and asks them to start harukaze from a terminal and send the English error output. The fallback needs the game folder, and so does `ReadArchiveIndexes`. I move the folder logic into `GameFolderForPlayer()` so the two places cannot drift apart, and the trailing-slash handling stays the same.

In `ReadArchiveIndexes` I build a second list next to the English one. It puts each missing name in 「」 with no joiner between them, which reads naturally in Japanese. The `EngineError` then takes both texts. The Japanese text names the archives and the folder. It says to choose the folder holding SCR.IFP and GRP.IFP as the harukaze folder, or to start the game from that folder again. It also says nothing was written to this folder, which matters to a player worried about their saves. The English text stays as it is. The `EngineError` constructor probably needs a second argument, so I need to check its declaration.

Edge cases: if `absolute` fails, the error code is ignored and the result comes from an empty path. That matches the code as it is now. I keep the behaviour and do not add handling. Exceptions that are neither type, such as `std::bad_alloc`, get the generic fallback. Tests should check three things. A missing-archive error reaches the platform with the Japanese text naming both archives and the normalized folder, and the English text unchanged. A plain `std::exception` gets the fallback with the folder and keeps `what()` as the detail. A `FileError` passes its own player text through.